Capture sources and their relay path are tied to the chunk assembler. Every destination, including the descriptor writer and the tests' collectors, has to accept a whole assembled chunk. Sources should hand records to a general record output instead. Sinks should take plain bytes, so that other ways of packing records, such as long records, can reach the same sinks without first becoming chunks.

Today DescriptorSink derives from ChunkSink and its deliver takes a const Chunk&. It passes that chunk straight to writeWhole, which already takes a span of bytes. So the sink never looks at anything chunk-specific. It only needs the bytes, written in one piece so that the reader never sees them split. The same holds for FileReadAhead and for the test collectors, which just append the chunk's bytes to a stream. I'll make the sink interface a ByteSink whose deliver takes a std::span<const std::uint8_t>. I'll move it out of ChunkAssembler.h into RecordOutput.h, so that the descriptor sink no longer depends on the assembler.

The rest follows from this. CaptureSource::relayReady, LiveSource::fail and PacketRelay::relay take a RecordOutput& and call its add and flush where they used the assembler before. Headers that only need the sink or output switch their include. FileReadAhead still needs ChunkAssembler.h, so it gets that include directly. A refusal from the sink still ends in kReaderGone. Tests should check that the bytes written match what was delivered, with none split, and that a refusing sink such as GoneReader stops the relay.